The start-up check and the printing code disagree about the same settings lines. The statement reads the entered piece weight and the cents-per-piece amount with a looser number parse, so a value the check passes can stop the statement, and the reverse. The check does not cover the piece weight of Periodicals mailings or the CASS certification date at all. The statement's error messages name a line one lower than the file's own numbering. Every settings value should get the same answer at start-up and at print time, with the right line named.

Today checkSettings tightens only one line of mailtype.dat. When index 4 is "1", it swaps the rule for index 5 with a custom one: decimalWithin 0 to 1120 and not zero. That rule allows blanks around the number. readSettings in the statement code reads the same line whenever weightEntered or periodicals holds, and it uses parseDecimal, so the two readings differ. The piece weight of a Periodicals mailing is not tightened unless index 4 is "1". A weight with a trailing blank can pass one reader and fail the other. Cents per piece goes through parseDecimal too, and cassDateText glues statement indices 9 to 11 together with no check.

I want one reader per value that both sides call. enteredPieceWeight is typedDecimal bounded above 0 and up to 1,120 ounces, so blanks are refused. centsPerPieceAmount is typedDecimal. cassDatePart takes up to two digits and pads them with "0" to two. Each of these gets a companion that says when the value is read at all. pieceWeightIsRead covers index 4 "1" or Periodicals. centsPerPieceIsRead covers an imprint other than "0" with affixed "2". cassDateIsRead covers index 11 of mailtype not being "1", which means barcoded. checkSettings builds its conditional rules from these, and settingNumber takes the reader as a function pointer, so the statement cannot parse differently from the check. I could keep patching the rule list with lambdas as today, but then the statement would still need its own parse and the two would drift again. cassDateText keeps an unparsable part unchanged, since it only matters when barcodes print it. keptPriceText trims a price so a reader prints exactly what isPriceText accepted.

The UserError texts use the zero-based index. They should say line + 1, and the hard-coded move update message becomes "Line 18". The existing fault tests move by one to match. load also calls settlePostalTableLines, and the header comment should say so.

A test should drive the same piece weight through start-up and the statement. A valid weight prints. A weight with a trailing blank is named at start-up and stops the statement, which names the same line.